When the odds files are reloaded automatically, the quinella and wide grids lose the order the user sorted them into, and nothing shows how each pair's actual odds changed since the last reading. After a reload, the grids should keep the user's sorting. Each actual odds cell should mark whether that pair's odds fell or rose, with the previous value in a tooltip.

Today the pair grid model only has sortByColumn, which reorders m_rows once and remembers nothing. Reloading the file rebuilds the rows in file order, so the user's sorts are lost. I'll record each sortByColumn call as a (column, GridSort) pair in m_sorts and add replaySorts to run them again in the same order. Storing only the last sort would not work, because a sort run over an earlier sort gives a different order than a fresh sort, and that earlier order is probably what the user relies on. To keep the list bounded, I'll drop the oldest entry once kSortsKept (16) is reached. replaySorts must copy the list and clear it before running the sorts, because sortByColumn records each one again. The race display calls forgetSorts when a new race opens and replaySorts when it refreshes.

For the movement, the model gets a vector of Move indexed by pairIndex and a custom MoveRole. It also answers Qt::ToolTipRole, but only for ActualColumn, and returns nothing when the pair index is out of range or the direction is 0. setMoves skips work when both the old and new vectors are empty, and otherwise, when the grid has rows, emits dataChanged over the actual column. The tests should pin down several things: replay restores the order after a refresh, the history is capped at 16, an empty moves vector means no markers, and out-of-range pairs return an empty QVariant.